The header comments for the Glide settings model point readers to glide_settings_format.cpp as the place where reading and writing glide_renderer.cfg are defined. That is not the name the definitions now live under, so anyone following the comment goes to the wrong place. The comments should name the correct source file.

Two comments in this header reference the source file that defines readText and the file-writing member for glide_renderer.cfg. One is the file-level note that the definitions are in glide_settings_format.cpp. The other is the section marker above readText. The definitions are now under glide_settings_text.cpp, probably after a rename that happened elsewhere, so both comments are out of date. The declarations, the model's rules and the behaviour stay as they are. Only the file name in the two comments needs to change.

I could drop the file name and just say "defined elsewhere". But the name is what tells a reader where to look, and both comments use the same pattern, so I'll update the name in each place. I should also search the project for any other mention of the old name, such as build lists, other headers or docs, and fix those too. Nothing compiled changes, so there is nothing to test. The build should still link once the renamed source is in the build list.